The AVX2 and AVX-512 kernels sometimes hand a block of text to the portable loop when that is faster. Because of this, tests and benchmarks that pick a vector kernel may never run its own grouped code on some kinds of text, and bugs there can go unnoticed. Tests and benchmarks need a way to request each vector kernel with that hand-off turned off. It must give the same results as every other kernel.

Today the kernel selector maps Kernel::avx2 and Kernel::avx512 to kAvx2 and kAvx512 when the processor supports them, and to kPortable when it does not. A vector kernel may hand a block to the portable loop, so for some text the comparison against portable checks nothing. The kernel sources now call run_vector_kernel with a block policy: Blocks::chosen for the normal path and Blocks::all_in_groups for a variant that never hands off. The enum also gains avx2_in_groups and avx512_in_groups. In this file I need Kernels tables that pair the _in_groups normalizers, in both the RunLimit and NoLimit instantiations, with the existing TranscodeKernel::avx2 or TranscodeKernel::avx512. Only the normalizer differs, so the transcoder is reused.

I also add switch cases that use the same feature checks, sets.avx512 and sets.avx2, with kPortable as the fallback. That way an unsupported machine still gets correct output. kernel_available probably needs the new kernels too, and that still needs a look. The tests should show that the new kernels match portable on RunState and on the carried-run rows.